Every time the program starts with no banner configured, it rewrites the built-in banner picture into the data folder, even when the exact same picture is already there from an earlier start. Creating that file is the costliest step of a start, and the rewrite happens for no reason. A start should leave an identical picture alone. It should still replace anything else in that spot, such as an older picture, a truncated one, an empty one, or a link pointing somewhere else, with a plain file of its own. It should then show the picture from that path.

Right now `ShowDefaultBanner` tries the program folder and then the user data folder. For each, `DataFilePath` creates the "data" folder, removes any existing "banner.gif", and returns the path. Then `writeFile` truncates and writes the built-in bytes, and a successful write leads to `showPicture` with a file:// URL. The remove-then-write order matters because a link sitting at that path is replaced rather than written through. The cost is that every start deletes and recreates the file unconditionally.

I plan to fold the path step and the write step into one function, `WriteDataFile`. It first checks whether the target already holds exactly these bytes, and if so returns the path without touching anything. Otherwise it creates the folder, removes the old file, and writes the new one. The check has to refuse links: it uses `symlink_status` and requires a regular file. A link to a file with identical content must still count as "different", or we would keep trusting a link we mean to replace. I compare the size first so a wrong-length file never gets read. Any filesystem error counts as a mismatch, which only costs an unneeded rewrite. The read must succeed and match byte for byte. I thought about comparing a timestamp or a hash, but reading one small file directly is simpler and exact.

For the write, I close the stream before checking it, so that a failure at flush time also returns an empty path. An empty return tells the caller to move on to the next base, just as a false from `writeFile` does today. The caller then only checks for an empty path. The empty-base case still returns empty.

The test should cover several things. A second start must leave the file's modification time alone; backdating the time before the second call makes this observable. A file one byte short, one byte long, holding only a header, or empty must each be rewritten to the exact picture. A symlink to a file holding the same picture must be replaced by a regular file, and the web view must still end up at the file:// path.